Opening a query on the data set makes the grid model announce row insertions in the middle of its own reset. An item-model consistency checker attached to the model rejects this. Views may also count the first batch of rows twice or misbehave. When opening fails, the data set is left half-cleared: fields and other state from the previous query survive. I want opening to look like one clean reset to the model. I also want a failed open to leave the data set fully closed, the same as an explicit Close.

Right now Open emits AboutToReset and then runs the query and calls FetchMore for the first rows. That goes through AppendRows, which emits AboutToInsertRows and RowsInserted for every batch it appends. So the model gets begin/end insert notifications between begin and end of a reset. A QAbstractItemModelTester in Fatal mode rejects that, and it is not coherent for views either. The rows fetched during Open belong to the reset. Only later incremental fetches are real insertions.

Moving the fetch outside the reset, or emitting Reset earlier, would change when the model sees the field list. That gets tangled with the existing error path. A member flag is simpler: FResetting is set right after AboutToReset and cleared before Open returns normally or rethrows. While it is set, AppendRows appends rows but skips both insert signals. Clearing it in the catch block matters, or every later FetchMore would go silent. The catch block itself only calls CloseCursor, sets dsInactive and clears FRows. Fields, flags, the current position and the edit buffer stay as they were. I'll pull Close's body into a private Clear that does the full teardown without signals. Close wraps it in its own AboutToReset/Reset and state notifications, and Open's catch calls it before emitting Reset. The header needs the Clear declaration and the flag.

For tests, I'll attach a QAbstractItemModelTester to a model over the data set in InsertsAndDeletesRows before Open, so every announced change is checked against what the model holds. I'll also drive the grid's insertRows, setData and removeRows, with a Post in between. Then I'll check that the server sees id 30 appear and disappear and that rowCount returns to 3.